In the time-entry grid, keys act differently depending on whether a cell's editor is open. With an editor open, Ctrl+Delete deletes a word instead of offering to delete the row. Enter reaches the editor, and a date/time picker whose text was just emptied can put its old value back. On a memo cell, typing a character does not start a new memo the way it does in the other cells. Ctrl+Delete should always ask to delete the row and leave the cell as it was. Enter should keep the text as typed. Typing on any text cell should replace its contents.

Today the delegate's event filter handles a few keys before the editor sees them. Escape cancels the whole row's changes, and Up, Down, PageUp and PageDown without modifiers go to the grid so they move between rows. Every other key goes to the editor. So Ctrl+Delete in an open line edit or combo is taken as "delete the next word", and the grid's row delete never runs. Enter also goes to the editor. A picker that handles Enter itself probably revalidates and restores the value an emptied text had, so the user's clearing is lost. In the grid's own keyPressEvent, Delete and Backspace without Ctrl open the current cell's editor, select its whole text, and pass the key on. Printable characters fall through to QTableView::keyPressEvent. That opens the editor but selects nothing, so on the memo combo the typed letter probably lands next to the old text instead of replacing it.

For Ctrl+Delete, I put a check at the top of the filter's key handling, before Escape. It matches Key_Delete with exactly the Control modifier, ignoring KeypadModifier. It calls m_grid->deleteWithConfirmation() and eats the event. Because the editor never sees the key, the cell text is untouched whatever the user answers. With the editor closed, the grid's own delete path still needs a look to confirm it asks the same question. I considered letting the editor run first and then deleting, but that would already have changed the text when the user says No.

For Enter, I handle plain Return or Enter next to the Up/Down forwarding. It emits commitData and then closeEditor with NoHint, the same way the Tab path takes the text as it stands. Forwarding Enter to the grid would not help, because the picker's own reaction is the problem. The editor must not see the key at all. Masking KeypadModifier lets the keypad Enter count too.

For typing, I pull the Delete/Backspace body out into openEditorWithKey(event, emptying). It opens the editor only if the grid is not already editing and there is a valid current index. A combo with a line edit and a plain QLineEdit always get their whole text selected. A spin box or picker gets selectAll only when emptying is true, because a picker reads typed digits by its own rule and selecting all first would upset that. The helper returns true even if no index widget shows up, so the key is consumed once edit() has succeeded.

The default branch then calls this helper when typesText holds. That means the key's text is non-empty, its first character is printable, and no Ctrl, Alt or Meta modifier is held. Shift must still pass, so it is not in that mask. F2 keeps its usual meaning and opens the editor without clearing, so editing an existing memo is still possible. Both helpers need declarations in the grid's header. Separately, the memo column is getting an accept check that refuses a memo longer than its field rather than cutting it. Since typing now readily replaces a memo, that matters more.

The tests should cover Ctrl+Delete with the editor open in every column: In Time, Out Time, Work Class, Department, Location and Memo. Before the key, each editor should have its text fully selected or the caret at the start. Answering No must leave the editor's text and the stored rows unchanged after Tab and postRow. Answering Yes must remove only the current row. A further test types a letter on the memo cell and checks the new memo replaces the old one, and checks that an over-long memo is refused whole.